When enlarging an imported picture fails, the dialog only says "L'image n'a pas pu être ouverte séparément." and gives no reason. The user can't tell whether the desktop refused to open the file, no temporary folder exists, or a file sits where the folder should be. Each failure message should end with its specific reason.

Today the enlarge action in the Coala import help window ends every failure with the same bare sentence. The test already triggers two failures: the desktop refuses to open the saved file, and the temporary folder is replaced by an empty path. It expects two identical messages. The code that saves and opens the picture probably throws away the cause, either the failed open or the unavailable or unusable temporary directory. I want that cause carried up and added after a blank line. A refused open should name the file. A missing folder should say no temporary directory is available. A file or link occupying the folder's place should name that path. Replacing the message with the reason alone would lose the sentence users already recognise.

The temporary-folder reasons probably come from shared code, since the print preview also gets a parenthesised reason for the same two situations. So I should check where that reason is produced and keep the wording identical in both places. The test should cover a third case: write a file named "occupé" and point the temporary folder at it. It should then pin down all three full messages in order, and check that the window stays visible.